The average price that stock valuation gives each stock row counts only the receipts that are not voided. Confirmed transfers-in, at the price they carry, should count toward the average too. The stock amount should follow the new price in the same step, and older databases and restored backups should value correctly as well.

Today valueProjectStock runs one statement over the receipts' covering index. It averages the non-voided receipts of each material (sum of amounts ÷ sum of quantities, four decimals) and writes dj only. kcje is left to a separate refreshStockAmounts pass. Stock that arrives by confirmed transfer never enters that average, so a warehouse fed by transfers is priced wrongly. Adding transfer documents to the same aggregate would make the statement heavier. Instead, each stock row should keep its own valuation sums: the live receipts' amount and the confirmed transfers-in at their carried price, with their quantity. Valuation then reads only the stock rows, divides, and sets dj and kcje = round(dj × kcsl, 2) together. It writes only the rows that change.

The per-project rule stays: 0 when either sum is 0. In valueAllStock, rows whose sums cannot be divided keep their values, and kcje = kcsl × the four-decimal average. Rows from an older schema or backup have no sums yet, so the upgrade and restore paths must fill them from the live documents. The code that posts, voids and confirms documents probably has to keep the sums current, and that still needs a look. Tests should pin down that a transfer-in moves the average, that a voided receipt does not, the zero-sum cases, kcje rounding, and a restored older backup.